A receiver behind a network serial adapter (a "tcp://" port) cannot be used the way a local serial port can. Rate handling must not push the receiver to a new speed that the adapter's line cannot follow, since that loses contact with it. Connecting on a link that is not open should fail at once.

Today autoConnect tries the given rate first, then the other rates from the fastest down, and leaves the rate it found in baudRate(). resetBaudRate moves both the receiver and the port to `rate` and reports whether the receiver answers there. That assumes the port's speed can always follow the receiver. With the port wrapper now choosing a TCP line for "tcp://" names, that stops being true. The adapter's serial speed is set on the adapter, not by us. Telling the receiver to change rate would leave it at a speed the adapter does not use, and we would lose it.

So resetBaudRate should ask the link whether it sets its line rate. If it does not, it returns false and sends nothing, leaving the receiver untouched. I prefer this to trying the switch and hoping the receiver still answers. autoConnect should return false straight away when the link is not open, rather than probing every rate against nothing. I'll write both rules into the header comments so callers know what false means. Tests should check that a link which cannot set its rate gets no bytes from resetBaudRate and returns false, and that autoConnect on an unopened link returns false without writing.